Auditing a locked site currently needs the original source folder beside it. An author who only has the published output cannot check whether any file readable without the password holds text of the protected pages. Running `audit` on a published folder without `--against` should ask for the password and use it to open the folder's own protected pages, for both the strong and the classic form. A wrong password should be refused plainly. `lock -r` should also finish by auditing what it just wrote, so leaks show up at publish time without turning a successful publication into a failure.

As far as I can tell, the audit today compares the published folder against a source given with `--against`. The existing refusal test always passes it, and the test of a folder not published here relies on it. That comparison needs the plaintext pages, which the author may not have at hand. The locked output already contains everything needed, as long as the audit has the password: a strong page keeps its content in a container and a classic page keeps it in a data file. So when `--against` is missing, I want the audit to read the password and decrypt each protected page from the folder itself. It then checks the other readable files against that recovered text, the same way it would check them against a source. This probably means the decryption used for the two forms has to be reachable from the audit path. I still need to look at how that code is organised.

Both forms have to behave the same, so one test loops over classic and strong. For the strong form it uses `--kdf-memory 19 --kdf-passes 2` to keep it fast. A copied notes file that quotes the index page must be reported with status 1 and the exact line naming the file, the protected page and the quoted text. A wrong password is the important edge case. If nothing decrypts, the audit has no text to compare and would wrongly call the folder clean. So it must stop with status 6, print nothing on stdout, and write "The password opens none of the protected pages" on stderr, prefixed with the folder. I am deliberately not covering a password that opens only some pages.

For `lock -r`, the run should end by auditing its own output with the password it already has, so the author never needs a second command. A finding is information for the author, not a failure of the publication. The run's status should stay the publication's own, which is 0 even when the audit finds a leak. A second test pins this down by checking only the last line of stdout. On a clean strong run that line should be the "Clean: ..." summary with the page count, "(2 pages)". A classic run with `-q` copies the notes file in clear, and its last line should be that finding.

That second test also shows that the audit line still prints under `-q`, which is on purpose, since a leak report should not be hidden. The `lastLine` helper relies on stdout ending in a newline, which matches the format I am asserting.